The plugin's audio callback does nothing beyond clearing the unused output channels. The filters, delays, saturation, pan, mid/side handling, meters, scope feed and logo playback never reach the sound. Processing needs a real implementation. Turning on the filter or delay link switches should make the host see the right-hand parameters follow the left ones. Once the first block has run, the callback must not allocate memory, whether the host sends blocks at the announced size, shorter or longer.

Right now processBlock only sets up ScopedNoDenormals and clears the output channels that have no input, so the whole signal chain is missing from the callback. I'm taking it out of this spot and rewriting it around helpers declared in the header: updateParameters, applyFilterLink, applyDelayLink, renderLogo and updateMeters. Per-block parameter reads go through ParameterHandles, so the callback does not look parameters up in valueTreeState on each block. Meter levels go into the atomic array so the editor's timer can read them from another thread. Both logo and output samples go to scopeFeed. The link functions need to move the right-hand parameters through the host, not just copy values inside the DSP. The host test checks that Right Filter, Right Filter Q and Delay Right report the left values after a few blocks.

Allocation is the real constraint. If the filter designs create a fresh coefficients object each block, they allocate. So the constructor gives filterLeft and filterRight biquad-sized pass-through coefficients up front, and later designs only overwrite them. The logo is mixed through a scratch buffer, so prepareToPlay sizes logoScratch to two channels by at least one sample. Blocks longer than announced are still a risk. The renderer probably has to work in chunks no bigger than the scratch buffer instead of resizing it. The real-time test covers announced, oversized and short blocks. It also checks that the logo keeps playing and that the scope sink receives more than one sample per processed frame.